The position editor still goes through the global shared queries (gQ1, gQ2). It uses them for the duplicate check on save, for fetching a new id from G_ID_R, and for keeping page statements prepared while a household is open. This ties the editor to global state that other code also uses and closes or reuses. Any routine that borrows gQ1 can get in the editor's way, and the editor can get in theirs. The editor should run its own queries on the shared transaction and clean them up itself. The existing behaviour must stay the same: while a household is open, its statements are prepared once, and closing the window releases them.

Today PastreazaInterogarile toggles SetKeepPrepared on gQ1 and gQ2, so "keeping statements prepared" depends on two globals that other modules also open, close and re-SQL. SalveazaPozitia runs identificare.Duplicate against *gQ1 and uses gQ1 again to read GEN_ID(G_ID_R, 1). Because of that, the failure path has to call gQ1->Close() before rolling back. The same kind of global use is being removed elsewhere in the project: LoadLocalities, the nomenclator and the tests now build a local Query on *gTr. The editor should work the same way.

For the one-off statements I can use a scoped Query q(*gTr). The duplicate check goes in an immediately-invoked lambda so the result can still initialise the const vector. The id read goes in a block, so q is destroyed right after idNou is read. With nothing global left open, the gQ1->Close() in the rollback catch is no longer needed. The keeping part needs an owner that lives as long as the open household. I add a member unique_ptr, pastrate_, that holds a Query created on *gTr with SetKeepPrepared(true), and I register it through the transaction's DefaultDatabase().SetStatementKeeper. Calling it with false resets the pointer, which frees what it kept. Calling it with true is a no-op if a keeper already exists or if gTr is null, so repeated calls don't stack.

Something still needs a look: what the database does with its keeper pointer after pastrate_ is destroyed. If reset() does not unregister it on its own, the database may be left holding a dangling pointer. The existing instructiuniPregatiteOData test should still pass unchanged: a second save prepares none of its own statements, and closing the window releases them. Its comment should now refer to the editor's keeper instead of the shared queries.